When a card workbook has an error value in a cell, such as #N/A in the Name column, the import stops at that row. It shows "Info No. : 13 / Type mismatch (sheet row 3)" and stores nothing, not even the good rows. The message does not name the column or the value, and one bad cell costs the user the whole sheet.

The wanted behaviour is that the import refuses only that row and stores the rest. The closing summary should list the refused row by column, error value and sheet row. When a disk-full error stops an import, its message should also say plainly that nothing has been imported.

Today an error cell in any row ends the whole import. The user sees "Info No. : 13" with "Type mismatch (sheet row 3)", and the cards table and the groups stay as they were. The import pane stays open and the progress bar is hidden again. This is the same path that a real failure takes, such as the disk-full case that ends in "Info No. : 61". An error value in a cell is different, though: it is a fault of one row's data, not of the import.

The pane already has a per-row way to refuse data. runImport ends with "%1 of %2 records successfully fetched" followed by notStoredText(outcome->notStored), which lists rows under "Not stored:". I want an error value to join that list, written as "Name holds the error value #N/A (sheet row 3)". That names the column, the value and the row, and the other rows still go in. For the test sheet the summary then reads "1 of 3 records successfully fetched" with that one line under it, where 3 is the count typed into the pane. Afterwards the pane hides and the list refills, as it does after any import that finishes.

I considered keeping the abort and only making its message clearer. I rejected that because one stray #N/A in a long sheet would still throw away every good row, and the pane already has a summary built to report rows it refused. Real failures such as a full disk should still store nothing. I also want that message to end with "Nothing has been imported." so the two outcomes cannot be confused.

The test runs the same workbook as .xlsx and .xls, so both readers have to report the error value the same way. Because the good row is now stored on the first pass, the test deletes the card named 'Good' before each run. After each run the test should check that exactly one 'Good' card exists and that there are two cards in all. It should check one more group than before, which is the good row's empty group, and this probably means the second run reuses that group rather than adding another. It should also check that the list shows two rows, that the pane is hidden and that no override cursor is left. The disk-full test should check the new closing sentence.